Saving the storyboard still goes through the older whole-file write, while the project's other file writers (settings files, a run's own records) are moving to one shared way of storing a file. The storyboard save should store its file the same way the rest do. A new file must still be named in the run's records before it is put in place, and the old file must stay untouched unless the new one reached the disk whole. The stamp of the state actually placed must still be reported. Keeping one code path for whole-file stores matters because fixes to how files are placed should reach every writer.

Today `save` builds the XML and calls `ComponentModel::writeWholeFile(path, toXml(entries), note, &placed)`. It gets back an error number, with 0 meaning success, and a `struct stat` of the file it placed. The `note` lambda takes no arguments. For a new file it records `pathKey` in settings through `SettingsStore::instance().note` just before placing. On failure the code forgets the path if it was noted and builds a cause with `storeProblem`. On success it turns `placed` into the caller's stamp.

The shared store takes a place plus content and calls back before placing with the content and a stat. So `note` has to accept `(const QByteArray&, const struct stat&)` and ignore both. I describe the target with `StorePlace::usersFile(path, false)`. In the settings-file helper the plain form is used where the folder is made first. Here the second argument is false because, as I read it, the data folder was already made for a new file. That reading still needs confirming against FileStore.h. The result gives `placed`, `error` and `state`. So failure is now tested with `!stored.placed` and `stored.error` goes to `storeProblem`, and `stored.state` feeds `stampOf`. I keep a thin wrapper only in the test file. A local `writeWholeFile` there maps to the store so the existing tests stay readable.

The includes switch from WholeFileWrite.h and DamagedCopy.h to FileStore.h. I should deduplicate that include. Tests should pin down three things. A failed store leaves the old file and forgets a noted path. The note fires before the new file appears. The stamp matches what this run placed, not a later save's.